Loading a text data file after a vendor's tally (CSV or XLSX) leaves tally-only data behind. That means girth welds, per-joint SMYS and pressure switches, a "csv"/"xlsx" source label, and per-defect joint, row and vendor values. A text file's job must never show or use anything from a tally loaded before it.

Right now ReadJob fills the header and defect slots from the text file and nothing else. ReadDefectLine overwrites only the eight values the text format carries, so each slot keeps its SourceRow, Joint, VendorCluster, JointSmys, JointMaop, JointDesignPressure, VendorErf and VendorSafePressure from whatever tally filled it last. At job level, Welds, UseJointSmys, UseJointMaop and SourceFormat also stay as the tally's Commit left them. The assessment would then quietly apply a tally's joint SMYS or MAOP to text-file defects.

My fix is to reset the job-level fields at the top of ReadJob, before the first value is stored, and to call ClearTallyFields on each slot as ReadDefectLine begins. I'm not rebuilding the whole DefectTable. Slots are never removed, and the documented partial-fill behaviour on a failed read must hold. Because of that, slots above the count, or past a failing line, may still hold old records, and those should be looked at separately. A test should load a tally, then a text file, and check that welds are empty, both Use flags are false, SourceFormat is "txt", and every read defect has an empty Joint and a zero SourceRow.